The public Document header includes the platform file layer just to keep a file stamp. It also declares the members that follow a document's file: the stamp, recording what was written, and checking that the file still holds the tree's bytes. Every user of the tree therefore depends on platform code it never touches. I want that public header free of the platform include, with file following offered on its own. Loading and reading behaviour must stay exactly as it is today.

Today Document owns a platform::FileStamp member, file_stamp_, and three file-following calls: FileStamp(), MarkWritten and FileHoldsItsBytes. That is the only reason the public header includes platform/files.h. I'm moving the stamp into Document::Impl, next to source_size, source_hash and written. Those are what FileHoldsItsBytes compares against anyway, so the state sits together. The internal header then includes platform/files.h instead of the public one. The file-following calls become free functions in their own header, and Document keeps only a pointer to it in a comment. I prefer this to a pimpl'd stamp on Document because Impl already exists and is always present.

I'm splitting the parse input out into its own translation unit. FileSource writes the first-opened stamp through a reference, so LoadTree can point it at the fresh Impl's file_stamp. The internal header therefore declares LoadTree, BytesSourceOf, and Source, which re-reads the tree's bytes from the file when they are not held, so the other .cpp files can reach them. I'm also noting chars.cpp as the home of the UTF-8 helpers. One edge case is that LoadTree replaces impl before parsing, and on a FileError it replaces it again. The stamp is then reset to a stamp of no file. Tests should pin down four things. The stamp must be taken at first open. A file replaced between pieces must fail with kInputOutput. A document read from bytes must report no file. MarkWritten must still make FileHoldsItsBytes true.